When a KWIP command has to be retried, the new attempt starts the moment the previous one gives up, even if the device is still sending. If a lost character makes a long reply look like a short frame, the checksum fails while most of the reply is still in flight, and the retry request goes out on top of it. A retry should wait until the line has gone quiet, but not forever on a line that keeps chattering. Separately, a pulled cable currently makes every attempt sit out its full time-out; the command should fail almost at once.

Today a failed attempt is followed straight away by the next request. The existing timing test pins this down: the gap between the starts of consecutive attempts is 100 character times, meaning three characters of request plus 97 character times of waiting for the acknowledge. Nothing between attempts looks at whether the far end is still talking. That is fine when the device stays silent, but not when a reply is still arriving.

The case that hurts is a read of 64 bytes whose long-form mark is lost. The opcode 0x80 is then read as the start of a short frame of one byte. The checksum fails and the attempt ends, while the other 69 bytes are still arriving. The retry's request collides with that tail, and the tail also lands in the input as garbage for the next reply. Purging input before the retry is not enough, because purging drops only what has already arrived, not what is still on the wire. A fixed pause would be wrong at any baud rate other than the one it was tuned for. So before a retry I want the serial layer to wait until the line has been quiet for two character times, measured on the character-time ticks. Every new input restarts that count. The input is left in place for whoever reads it next.

A line that never falls quiet must not hang the command. The wait is bounded by the reply time-out, and when that runs out the retry goes ahead anyway and logs that the line did not fall quiet before the retry. In CPosixSerial this becomes a WaitForQuiet(quietCharacters, timeoutMs) that returns false on time-out. A companion WaitForCharacter follows the same structure.

The pulled cable needs its own fix. Today every wait loop simply polls until its deadline. I'll have the device report whether it is gone, and add a RaiseIfGone check to the byte wait loop, the new wait loops, and the failure path of Read, raising kGoneText. The CPosixSerial tests should cover a read, a write, a write's echo, a wait for quiet and a wait for a break, and each must end within 3 ms of the pull. The simulator needs an Unplug(atNs) on SimLine. It should stop transmitting and receiving from that moment and report Gone through the program-end device, and NextEventNs must wake at the unplug time so that waits notice it promptly. In CKwipComm, the attempts still run through as retries, but each one fails immediately. The log should show the gone text, then the sending context with the frame's hex for every retry, then the exhausted line.

For tests in this file, the existing gap expectation grows to 102 character times, because a retry now also waits for the two quiet characters. One new test takes the truncated 64-byte reply and requires the retry to succeed. It also checks that the retry's first character starts no earlier than the old reply's end plus two character times, less 1 µs of slack, and earlier than four character times after it. A second test sends a negative acknowledge followed by 999 bytes of chatter, with AttemptCount set to 2. The log should show the new line and a wait close to 750 ms. A third unplugs the cable 10 ms into the first attempt and checks that Send returns kSerialFailure within 3 ms and logs the expected lines.